The source does not match the project's formatting rules. Several functions have their whole body on one line. Some signatures and expressions run past the column limit, or are wrapped by hand in a way the formatter would not produce. In other files the include order also drifts. Reformat so that running the formatter over these files produces no changes, with no change in behaviour. Formatting noise hides real edits in review and causes churn whenever someone formats a file they touch.

This file has a few helpers written as one-line functions: `hostOf`, which dynamic-casts a controller to `CustomContainerHost`, and `app`, which returns the shared application's delegate. The project's formatter wants these bodies expanded onto their own lines. The signature of `navigationItemFor` runs past the column limit, because of its `std::function<bool(const ControllerPtr&)>` segment parameter, so it has to break after the first parameter with the second aligned under it. In `isModal`, the long `contained` expression is hand-wrapped with a hanging indent. The formatter puts the start of the expression on the declaration line and aligns the continuation lines under that start.

I am only moving whitespace and line breaks, not tokens. The boolean chain in `isModal` keeps every operand and the `||` order, so short-circuit evaluation and the final check are unchanged. That final check is `contained && nav && nav->viewControllers().size() == 1`. I could wrap these by hand to whatever looks nicest. I will let the formatter's output decide instead, because anything else gets undone on the next format run. The same pass touches sibling files: one-liners in the window code, long lambdas and string concatenations in the camera and rate-prompt tests, and an include block that needs sorting. They go together so the tree comes out clean in one step.

There is one edge case. Moving the alert-controller includes in the rate-prompt test changes their order. That only matters if some header depends on being included before another one, which it should not. A full build will confirm it. No new test is needed. The existing suite must still pass unchanged, and running the formatter in check mode over these files should report nothing.